The graphics device and the scene manager call straight into the shell's main loop, main window and the sound system to toggle activation, size the client area, pause or resume sound and gate frame skipping. That ties rendering and scenes to the shell. The engine-side code should reach these host services without depending on the shell. The scene test fixture has to keep working after that.

Right now GraphicsDevice calls setActive, setClientSize and SoundSystem::pauseAll/resumeAll directly, and SceneManager::tick writes loopState().frameSkipAllowed. That makes render and scenes include shell headers. I am moving the engine hooks header from shell to core. It gains a set of host hooks: function pointers that the engine calls through thin host:: wrappers, with the shell filling them in. A plain function-pointer table fits the existing engineHooks() pattern better than an abstract interface, and it lets tests reset it by assigning a default-constructed value.

The cost is that nothing wires the hooks up on its own. The game's installHooks has to call installHostHooks, and resetProcessState has to clear hostHooks(). This scene fixture is only a test, so it must do the same. SetUp calls installHostHooks after resetLoopState. TearDown resets hostHooks() to HostHooks{} next to engineHooks(), so no pointer carries over into the next test. Every include of shell/engine_hooks.h also needs to point at core/engine_hooks.h. Tests should check that scene ticks still set frame-skip permission and that device activation still reaches the shell through the hooks.